The Feuille5 and Feuille6 board tests each carry their own copy of the same "free every wrongly placed element" loop. The answer-cell rule of tables and grids is also written out by hand in several places. Each duplicate can drift from the others. I want one shared definition of each, with no change in behaviour.

Feuille6::testerItem walks the NombreCases cells of Plateau and skips any code above 8. It calls faux(code, c) on each remaining cell, and when that returns true it blanks the cell and records (cell, code) in casesFausses_. Feuille5 does the same over DerniereFeuille + 1 cells, with a limit of 7 and a FeuilleAttendue comparison. I'll give DraggingPlayer one static helper that takes the board, the cell count, the last element code, a predicate and the output vector. Each sheet then passes its own bound and lambda. A static helper fits better than a virtual hook because the two sheets differ only in their data, not in any overridable step. The header needs <functional>, <utility> and <vector>.

NouvelItem tests k % 4 == 0 || k / 4 == 0 to pick out titles for k from 1 to 15. That is exactly the negation of isAnswerCell(k), so I'll move isAnswerCell into the formats header as an inline function. The editor code keeps its name through a using-declaration, and rolesOf and celluleReponse will call it too. In celluleReponse, k > 0 is implied by k / 4 > 0 for non-negative k, but the k < 16 bound must stay. Tests should pin down which k from 1 to 15 count as titles, and that the test of the board frees the same cells and lists the same (cell, code) pairs, in cell order, as before.